Every list provider (OPT targets, bagian sampel, ekosistem, tanaman) repeats the same loading/error/notify sequence when fetching its list, and the same one again when writing a change and reloading. The copies can drift apart, and fixing one means fixing all of them. The providers should share one behaviour for "load the list" and for "write then reload". Error messages, logging and success results must stay exactly as they are.

Right now each provider's fetch turns loading on, clears the error and notifies. It then awaits the repository inside a try block, calls touch() on success, and on an exception builds a prefixed message with failureText, sets the error and logs it with TLOG. Last it turns loading off and notifies again. The writeAndReload methods in OPTTargetProvider and BagianSampelProvider follow the same pattern. They await the write and then the forced fetch, set the error without a prefix and notify, and return whether it worked. The only differences between providers are the repository call, the cache resets (m_nameCache, dropNameCache) and the message prefix. So I will move both sequences into StateHolder as protected coroutines. Each one takes a callback that does the part specific to that provider.

The failure is recorded in a std::optional and handled after the catch. I keep that because co_await is not allowed inside a catch handler. If a load fails, the old list stays, since the callback only assigns once its await succeeds. A test should check that a failed load keeps the old data, sets the prefixed error and ends with loading set to false. It should also check that a failed write returns false without a prefix. Providers no longer need app_log.h, and StateHolder needs the QCoro and functional includes.